The display filter needs only the n filtered values for each stretch: the outputs where all W taps fall inside the history plus the stretch. Today it computes the full convolution of the taps with that data, n + 2W − 1 outputs. That wastes work at both ends and needs a scratch buffer of that size. For long filters the FFT path also transforms blocks whose results are thrown away.

I want the convolution library to offer a way to compute just a requested contiguous range of outputs, with the same argument checks as the whole convolution. Both the direct and the FFT method should support it, and the display stage should use it.

Convolve today checks its pointers and sizes, then sends the work either to convolveDirect, when the shorter array is at most kDirectConvolutionMaxTaps long, or to convolveOverlapAdd. Both always produce all na + nb − 1 outputs. The overlap-add path makes the longer array a and zero-fills the whole output. It then walks every block of a, from start 0 in steps of n − nb + 1, and adds each block's length + nb − 1 inverse-transform samples into out. The display stage calls Convolve(Coef, W, work, n + W, out) with out sized n + 2W − 1. It then reads the n values starting at W, and before the call it copies the volts into out so that the unfiltered case reads the same place. Everything outside those n values is computed and then ignored.

The fix is to give both internal methods a first and count and have them write only out[0 .. count − 1], holding outputs first .. first + count − 1. I prefer this to convolving the whole thing into a temporary and copying a slice, because that keeps both the wasted arithmetic and the large buffer. Convolve then just calls the shared helper with first 0 and count nx + ny − 1. A new public ConvolvePart does the same pointer checks and nx, ny ≥ 1 checks plus first ≥ 0, count ≥ 1, and first + count ≤ nx + ny − 1. I do that last sum in long long so it cannot overflow.

In overlap-add, I only fill count values and skip the blocks that cannot reach the range. The block starting at s contributes outputs s .. s + length + nb − 2. So the first useful block is the one containing index max(0, first − nb + 1), and any block starting at or beyond end = first + count contributes nothing. The loop therefore starts at that block, stops at min(na, end), and adds only the indices from max(start, first) to min(start + length + nb − 1, end), shifted by first. Swapping a and b leaves output indices unchanged, so first and count need no adjustment. The direct method moves to its own file and gets the same range form. Its fast middle section has to cope with a range that starts or ends inside the partial-overlap edges and with parts shorter or longer than its block width.

With the direct method able to skip the edges, the point where it stops beating the FFT probably moves. The benchmark should measure both methods on the display filter's part as well as on the whole convolution. If kDirectConvolutionMaxTaps changes, the agreement test's boundary sizes around it must move with it, so that one size still lands on each side.

The display stage calls ConvolvePart(Coef, W, work, n + W, W, n, FilterOut), so FilterOut only needs n entries. It no longer needs the copy of volts into out: when the filter is off it can read the values straight from work + W, and that branching needs care.

Tests should check that ConvolvePart, convolveDirect and convolveOverlapAdd all agree with a naive whole convolution sliced to the range. The ranges should cover the display filter's inner part, parts reaching into either end, a single middle output, and lengths on both sides of the direct block width. A sentinel one past the requested count must stay untouched. The existing whole-convolution test should pass first 0 and the full count to both internals. ConvolvePart must also refuse a negative first, a zero count, a range running past the end, and a null pointer, without writing anything.